Loading the passenger list reads every row's text columns into brand-new strings, several per row. The list then keeps its own copy of each. With many rows, that is a lot of short-lived allocation for values that are thrown away at once. Reading text from a result row should let a caller hand in a string it already holds and have the value written into that string's existing room when it fits.

The values read must be exactly what reading a fresh string gives today:
- a stored leading byte-order mark is kept,
- integers appear as their digits,
- null reads as empty,
- damaged UTF-8 reads as QString reads it.

A copy taken earlier must never change.

Today `SqlRowView::text` switches on the column's storage type. Text goes through `columnText`, which calls `QString::fromUtf8`. Because `fromUtf8` drops a leading byte-order mark, it first checks for the three BOM bytes and prepends `QChar(0xFEFF)` by hand. Integers go through `QString::number`, null returns `{}`, and anything else falls back to `SqlField(columnValue(...)).asString()`. Every call therefore builds a new string. The list load calls it for each text field of each row. Assigning that result to a reused string would still allocate first, so `columnText` cannot simply be wrapped.

I will add a `readText(column, QString& into)` beside `text`, and make `text` a thin wrapper over it so the two cannot drift apart. For text, I decode straight into the target's buffer with a `QStringDecoder`.
- UTF-8 never takes fewer bytes than it yields UTF-16 units, so sizing the target to the byte count is always enough room.
- After `appendToBuffer` I truncate the string to what was written.
- `ConvertInitialBom` keeps a leading BOM as a character, which removes the hand-written BOM check.
- `Stateless` makes a cut sequence at the end come out as a replacement character instead of being held for more input. That matches how `fromUtf8` treats it.

For integers, `std::to_chars` writes into a small stack buffer and I widen the Latin-1 digits into the target. Null just resizes to zero. The rare other kinds still go through `SqlField` and plain assignment.

The sharp edge is reuse. A small helper reuses the room only when the string is detached and its capacity covers the needed size. Otherwise it replaces the string with a fresh uninitialised one. Skipping the detached check would mean writing into data that a list the caller copied into still shares, so earlier rows would change under it. Resizing a detached string to a size within its capacity should keep the room. The rows test therefore needs values that grow and shrink across rows, and it must collect copies of the reused string.

The passenger list's refresh then reads into one string per column, kept outside the row callback. The model has to take the texts by reference and copy them. How `addItem` and the draw callback take their arguments changes with that, and the other callers still need a look. The test should read a union of rows into one string:
- a long CJK text followed by a shorter one,
- null,
- a large and a negative integer,
- a real,
- a BOM-led text,
- a cut UTF-8 sequence stored both as text and as a blob,
- an empty string.

It should compare the reused reads, the copies, and fresh `text` results against the same expected list.